The outline of rounded goods on a pallet treats a lying cylinder's side like a dome's flank, so it reaches out past the silhouette onto the sheet of mixed pixels below it. Those pixels are not goods, so the outline comes out too wide. Domes should still reach their hidden base, and other shapes should be judged as before.

Right now `SilhouetteOutline::Beyond` takes a bundle as a flank whenever the upper median of the surfaces inside stands at least `kFlankRise` pitches above the silhouette's `top`. It then pushes the outline out by half the sheet's run. The check never asks where on the goods that silhouette sits. For a hemisphere the rays meet the flank low, about a third of the height up at 20 degrees, so a base really is hidden beyond it. A lying cylinder's silhouette stands half its height up or higher, and a bag's sits near its top. Under those there is a wall or an undercut, not a base.

I will compute the goods' height once in the constructor, from the support to the highest point, using the minimum of `p[2]` next to the existing maximum. Empty input gives a height of 0, so no flank is found. The rise check then also requires `top` to be strictly below half that height, which is probably measured from the support. A silhouette exactly at half therefore counts as an edge. I prefer this to raising `kFlankRise`, which would hurt the small dome. The test should show that the lying cylinder's case no longer reaches beyond its side, that both domes still do, and that the bag and box cases stay unchanged.